The winner-list scan runs the full date recognition on every line that has any "/" in it, and it searches the whole line for "ALL QP" whenever a "Q" appears. Most such lines are not headers. The scan should turn them away more cheaply, with the same results.

Today `WinnerList::scan` passes `masks.second != 0` into `DateFollowed::quickDateLine`, so any slash, such as one in a URL or a fraction, sends the line to `recognising`. The lines with a '^' at index 5 return 9 before that, so only the other path matters. Likewise, a nonzero `masks.first` leads to a full `line.find(ALL_QP)`. The masks already hold the byte positions, so I can demand more shape before the costly work. For the date, I keep the bits where a '/' is followed by two digits and then another '/': `masks.second & (masks.digits >> 1) & (masks.digits >> 2) & (masks.second >> 3)`. I rename the parameter to `holdsMonthShape` and reword its comment, and the function's logic stays the same. For "ALL QP", each Q bit names a candidate start four bytes earlier, and I compare only there. I skip Q bits below 4.

The risk is a real header whose month field falls outside what the masks cover, or a month written with one digit. I still need to check how far the masks reach and confirm that `recognising` always needs a two-digit month. Tests should pin that a line with a stray '/' but no "/dd/" gets 0, and that real headers and "ALL QP" lines are still found. They should cover "ALL QP" at the very start and a Q at an index below 4.